The socket-activation check reports failure with a bool plus an out-vector and an error string the caller must supply. That is clumsy and out of step with the codebase's shift to result values carrying the reason. It should return the taken sockets or the failure reason directly, and callers and tests should follow.

Today CheckActivatedSockets takes first and count, clears the caller's vector, and returns false with a message in the error string. It fails on a negative count, where the message uses strerror of -count. It also fails when more than kMaxActivatedSockets sockets are passed, or when an fd is not a listening Unix stream socket bound to a path, and that message names the fd and what it is. Other parts of the code, such as ParseOptions, SocketFolder and Daemon::Start, are moving to Expected and Outcome from platform/outcome.h. This leaves the activation check as an odd one out with its out-parameters. I'll change it to return Expected<std::vector<ActivatedSocket>>, build the vector locally, and return Outcome::Failed with the same messages. The header needs the outcome include.

In main, the vector and the problem string go away. The caller logs Why() and reads the sockets through the result, both for the empty check and for the inherited fds. In the test, every refused fd, the too-many count and -EBADF should still fail. Why() must still contain "fd N is ..." and the EBADF strerror text, and the good socket must come back with its bound path.